The pipelined run (reading and decoding, output, and video encoding on separate threads) is on by default whenever a second core exists. It ignores how many cores the conversion has been given. With "threads 1", or with several conversions sharing the machine through their thread counts, a pipelined run takes cores the conversion was not meant to use. The default should pipeline only when the conversion may use more than one core, meaning threads "auto" or 2 and more. An explicit "pipeline 1" or "pipeline 0" should still decide. The output has to stay byte-identical either way.

Today the Pipelined setting defaults to 1, and PipelineSuits returns false only when it is zero, or there is a single core, or an output-side condition applies: more than one input, real-time reading, a recording-time, frame-count or file-size limit, and the rest of that check. So every plain conversion on a multi-core machine goes pipelined, even a batch job the batch or CLI has given one codec thread because several files run at once. The thread count is the contract for how many cores a conversion may use, and the pipeline breaks it.

I'll make the default -1, meaning "decide from the threads". In PipelineSuits, a run is wanted when Pipelined is above zero, or when it is below zero and ThreadCount is not 1. I'm comparing against 1 instead of testing for at least 2 so that "auto" counts as multi-core without me assuming how it is stored. The explicit values keep their meaning: 1 forces the pipeline where the run allows it, and 0 forbids it. Every other disqualifier stays as it is, so "pipeline 1" together with "t", "vframes" or "fs" still runs the single-threaded loop. I'm not adding a separate option, because the existing one with a third value says exactly what is wanted.

Because per-conversion threads now decide the pipeline, the thread split has to be accurate. The batch currently divides cores by the Simultaneous slot count, and the CLI divides by the jobs to run. With fewer files than slots, each file would get fewer threads than it could use, and might even lose the pipeline. So both count the files that can really run at once: checked rows clamped between 1 and Simultaneous in the batch, and the file count clamped to JobsToRun in ThreadsPerFile. I still need to confirm that CodecThreadsPerConversion maps a single running file to more than one thread.

The tests change as a result. PipelineChoice should become a table of settings against the expected Pipelined flag. The default should not pipeline. "threads 1" should not either. "threads 2" and "threads auto" should. "pipeline 1" alone should. "pipeline 0" with "threads 2" should not. "pipeline 1" with each output limit should not. On a single-core machine the test has to skip, because nothing pipelines there.

The PipelinedRun fixture and the paused-versus-plain comparison depend on a pipelined run, yet they set no threads. Probably the engine's own default thread count there is not multi-core. So they have to ask for "pipeline 1" explicitly: the fixture through ParseOptions before the input is opened, and the plain comparison conversion in its options. Otherwise the byte-equality check would compare two non-pipelined runs. The SameBytes cases presumably set their mode already, but I'll still check them.